The sources journey test breaks when the program reports a vanished input in a different way than the test expects. After the server's source goes, the program shows one of two boxes. One is a notice that the device is no longer connected, which only closes. The other is a question about a device that stopped answering, whose right button opens the device dialog. The test assumes it always gets the second kind, so it fails whenever the notice appears. The test should accept either box, still capture the screenshot, and still end up in the device dialog.

Today the test waits for one new window with AwaitNew after ServerGoes and takes the "input_gone" shot. It then clicks that box's right button, expecting it to lead to the device dialog, checks that the box is gone, and waits for the dialog with AwaitAudioSetup. The same sequence runs a second time after Cancel, when the kept input starts again and is still missing. That assumes the program always asks the question whose right button opens the dialog. If it chooses the plain notice instead, the right button just closes the box, no dialog arrives, and AwaitAudioSetup gives up. A second box arriving would also break the single-box assumption.

I will move this into one helper that both places call, passing in the main window and the shot name. It polls with screen.Until using kStepWaitMs, and each pass has three possible outcomes. First, once at least one box has been answered and Inputs() reads non-empty, the dialog came from a box. Second, if an unknown window appears, I add it to known and let it settle. If Settled yields nothing, it is not counted and the wait goes on. Otherwise I count it, take the shot, click its right button and wait for it to go. Third, once at least one box has been answered and the main window is active again, no dialog is coming from the box. In that case I open the dialog through the menu with OpenAudioSetup(main), the same way the test opens it elsewhere.

Tracking the dialog by title with screen.ClientTitled(kAudioSetup) from the start would not work. The boxes carry the dialog's title, so a title match cannot tell a box from the dialog. Readable input lists are what mark the real dialog. That is why the helper only goes to ClientTitled after Inputs() has answered, and then settles the dialog and takes the "audio_setup" shot. Clicking through a fixed count of boxes would also be fragile, because how many appear is the program's choice.

Edge cases: if no box ever shows up, the helper returns 0. Both call sites then fail with a message saying either the word never came or the dialog did not follow it. Because I key on the box count, a main window that is already active before any box appears does not end the wait early. Every box is answered, so the shot name covers whichever box came, and it may be taken more than once if several come. Note that a window which settles to nothing is still added to known, so it will not be looked at again.

The checks that come after stay the same. The shown input must still read as text 1685 with the server source, the lists must not offer it, Cancel must sit where Apply was, and the stored input must be kept. The test should pin down that the same dialog state is reached whichever box the program picks. It should also still fail clearly when no word of the vanished input comes at all.